The till's sale test fixture still sets the logged-in operator and the shop's settings (money format, member discount, automatic round-off, points rate, print-on-sale, customer display, receipt title and footer, receipt printer and copies) by writing straight into loose global variables. The rest of the code is moving to keep the current operator and the shop settings in their own dedicated places. The fixture should set up and reset the same values through that new arrangement, so the sale tests keep running against the same starting state without reaching into the old globals.

Today SaleFixture::SetUp assigns CurUserID and CurUserName directly and then writes a batch of settings globals: MoneyFormat, HuiYuanYouHui, ZiDongSheLing, JiFenRate, PrintOnSell, UseKeXian, PiaoTitle and PiaoWei. It also copies CurUserName into sale.seller. TearDown clears the user fields and puts the settings back, including XiaoPiaoPrinterName and XiaoPiaoShuLiang, which SetUp never touches. The values are fine. What needs to change is where they live: the operator now belongs to a session object, and the shop settings belong to a settings structure that is changed through a callback.

So the operator fields become CurrentSession().userId and userName, and sale.seller reads the name from there. Every settings write goes through ChangeSettings with a lambda that edits a ShopSettings. I considered leaving the old globals as thin aliases so the fixture would not need touching. I decided against it, because the sale and window tests alongside this one are being converted the same way, and a fixture that writes to one place while production reads from another would quietly test nothing. I group the writes into a few ChangeSettings calls rather than one per field. The exact grouping should not matter, provided each call leaves the settings in a consistent state. I will check that ChangeSettings does nothing surprising on each call, such as persisting to disk or emitting change notifications that some test depends on.

I still include data/GlobalVar.h, because MyDataModule is still a plain global that TearDown resets. The test files that derive from this fixture compare seller names against CurrentSession().userName and switch operators by setting userId. They must be converted together with this fixture so that they and the code under test read the same place.

The values must stay exactly as they were. In SetUp, JiFenRate is 1 and PiaoWei is cleared. In TearDown, JiFenRate goes to 0, XiaoPiaoShuLiang goes to 0, and MoneyFormat is restored to "0.#". Tests such as SaleLines.OnlyTheOperatorsOwnLinesAreTouched depend on the user id switching correctly, and totals and round-off tests depend on the settings, so those existing tests passing unchanged is the check that matters.